The account statement tab (Cari Ekstre) has no way to print. Users can view the movements and export other grids, but they cannot hand a customer a paper or PDF copy of the statement. They want a "Yazdır" entry in the statement's popup menu, also reachable with Ctrl+P while the tab is shown. The printout should carry the account code and name, a "Cari Ekstre" title, the grid rows, the debit and credit totals, and the account's closing balance. The cart and order-detail screens are gaining printing at the same time, and the statement should match them.

Today TCariEkstreSayfasi builds its context menu (popekstre) with items such as CariAnaliz1 and H1, and it wires double-click on cxGrid5 to H1Click. Nothing prints. The cart page and the order-detail dialog are moving to a shared printing helper. It takes a grid::PrintDocument holding the account, a title, the grid, and label/value totals, and returns a PrintResult whose status can be Failed. I'll reuse that helper so all three screens produce the same kind of page, rather than building a separate QPrinter path here.

For the entry point I'll add a "Yazdır" menu item next to the existing ones in popekstre and give it Ctrl+P. A shortcut on a menu item only fires while the menu is open, so I'll also add the action to the page itself with addAction. That way Ctrl+P works while this tab is visible. The handler goes through HataGostererek like the order-detail print button, and a Failed result goes to services::ShowException, mirroring the cart code.

The totals need care. The debit and credit sums are taken from the grid's footer text for BORC and ALACAK, so they show what the user sees. The balance is different. It should be the account's balance, which is the running BAKIYE of the last record in the dataset. That holds whatever filter the grid has, so I read it from m_ekstre and not from the visible rows. If a D (side) column exists and is non-blank, I append it so the figure reads like "1.234,00 B".

Some edge cases need guarding:
- An inactive dataset or zero records gives an empty balance.
- A missing BAKIYE field does the same.
- A missing D field simply leaves the side off.
- While the loader runs the grid is empty, so if yukleniyor() is true I return without printing.

Tests should pin these down:
- The balance comes from the last record and ignores grid filtering.
- The side suffix is added only when the field is present and non-blank.
- Printing during a load does nothing.
- Ctrl+P triggers printing when the tab is focused without the menu open.